Importing the old DOS register file takes in personnel cards that the personnel card screen would refuse, so bad data lands in the database without any warning. The import should check each register line the same way the card screen does. It should refuse the file and give that screen's message along with the line number of the first bad record.

Today dosHatasi checks only the file's shape before import. It looks for an empty firm record file, records with too few or too many fields, NUL bytes, values longer than their column, timesheet lines that do not make whole records, and firm names that cannot be listed. It then names the line of the first bad record. siciltxtAcKaydet then writes a card per line, found by identity number and replaced, or added with its civil-registry row. Nothing checks the card's content, so a card the card screen would reject still gets saved.

I want the register check to reuse the personnel card's own validation rather than write a second set of rules here that could drift from the screen. dosHatasi will report the card screen's message behind the usual "N. satır: " prefix. siciltxtAcKaydet will also fail on such a line, naming it, so a direct call cannot bypass the check. Both header comments need updating. Tests should cover a register line the card rejects and confirm that the message carries both the line number and the card's text, that siciltxtAcKaydet writes nothing for it, and that valid files still import as before.